The carve fuzzer leaves its work files behind. Each process writes its input to a private file in /dev/shm (else $TMPDIR or /tmp) and removes it only on a normal exit. Every crash, abort or hang therefore strands a database file, and often an output file, in RAM-backed storage, and long campaigns pile them up. The dead processes' files should be cleared when the fuzzer next starts, leaving running workers alone. It should also be documented where a hung input can be found. Separately, non-database inputs are slow to handle, and fuzzing throughput should recover.

Today LLVMFuzzerInitialize builds the path base from WorkFolder() plus "/tarvell-fuzz-carve-" and the pid. It derives gDatabasePath (".db") and gOutputPath (".out") from that and registers RemoveWorkFiles with std::atexit. That cleanup never runs when a sanitizer aborts, a Check fires, or the process is killed after a hang. The files stay in /dev/shm until someone deletes them. For a hang, that leftover file is the only copy of the input that hung, so it must stay until the fuzz script has copied it out. That rules out cleaning up on the way down, even if a signal handler could be trusted to run.

So I clean up on the way in instead. At initialisation I walk the work folder and keep only names that are exactly the prefix, a run of digits, then ".db" or ".out". Anything longer, such as a backup suffix, or anything without digits is skipped. I skip my own pid. I probe every other pid with kill(pid, 0) and remove the file only when that fails with ESRCH. I do not just wipe every prefixed file, because parallel workers share the folder and their files are live. EPERM means the process exists under another user, so that file stays too. If a pid has been reused, a stale file survives one more round, which is harmless. I use the error_code overloads of directory_iterator and remove so an unreadable folder or a race with another worker's cleanup never throws during init. This needs signal.h and filesystem, and I should check that errno's header is pulled in. I also name the prefix once, as kWorkPrefix, so the path builder and the scanner cannot drift apart. The file header gets a note saying where the work file lives and that it holds the hung input.

The second issue is the branch for inputs that do not open as a database. It asserts that the open result is kInvalidParameter and then runs both WriteMessageRows and WriteContactRows to confirm they report the same error and write nothing. Each dump allocates its own 8 MiB scratch, so every random non-database input pays for two large allocations. The case worth checking here is the short header read. I keep the result-code Check for every input but run the two dumps only when the input is under 512 bytes; longer inputs return 0 right after. I could drop the dump check entirely, but that would lose the short-read coverage. Sharing the scratch buffer would mean changing the dump interface just for the fuzzer.

Slow inputs are also being addressed in the carver itself. CollectCellOffsets is to skip repeated cell pointers, and schema reading is to decode only the five schema columns. Those changes sit elsewhere and need nothing from this harness.

For checking, I would start the fuzzer with prepared leftovers in the work folder. A file named for a pid that does not exist should go. One named for a live process should stay, as should names with extra suffixes or non-digit pids. A short non-database input must still exercise both dumps, and a long one must return early. The carver's own unit test should pin down that a duplicated cell pointer is counted once, at its first position.